The document's image and model-description loaders only work from files on disk. ResetImage reads Dll/set.dll and the model's .dev file itself, and LoadModelSettings opens the description by path. A fuzz target therefore cannot feed its input to these loaders. It would have to write temporary files first, which is slow and clumsy.

The loaders should also accept text that has already been read, and the result must be the same document as when the files are read. Startup has a related problem: it reads the profile once per key, so values can come from different states of the file.

Today ReadSetDll builds its own CIniFile from ProgramDir plus "Dll/set.dll" and pulls Ext and PmFileVersion out of it. ResetImage calls it, then calls LoadDeviceDescription(ModelName, true), which opens MCU/<model>.dev by path. LoadModelSettings calls ReadModelSettings(DescriptionPath(ModelName)). Every entry point is tied to the filesystem, so a fuzzer has no way in except writing files. I want entry points that take an IniText: the bytes run through IniText::Parse, which also copes with UTF-16 with a BOM.

The least disruptive shape is to push the file opening up one level. ReadSetDll will take a const CIniFile&. ResetImage and a new ResetImage(setDll, description) will both forward to one private ResetImageFrom that takes nullable IniText pointers, so the reset logic, the memsets and the lock live in one place. For set.dll I build CIniFile either from the path alone or from the path plus the given text. That keeps the same reader rules, such as trimming and integer parsing, in both paths, so the in-memory form cannot drift. LoadDeviceDescription gets an IniText overload in the header. Its body should funnel into a private ApplyDescription(model, dev, full) after the model-name check, so both forms share the loading and the rule that a name must not leave MCU/. LoadModelSettings gets the same split through TakeModelSettings(const CIniFile&). ReadModelSettings must then accept an opened CIniFile rather than a path, and that still needs a look where it is defined.

An alternative is to keep path-based APIs and let the fuzzer point ProgramDir at a temp directory. That adds I/O per input and puts filesystem behaviour into the fuzzing, so I reject it.

While I'm here, LoadConfiguration and SetUpFromProfile read the profile once per GetInt and again per section. Another running instance can write between those reads, leaving the SaveConfig switch and the record, or LANGID and the production settings, from different states of the file. Profile will gain Read(), returning the whole file as IniText from one locked read, plus a free ProfileInt applying GetInt's rule to that text. LoadProductionSettings and LoadProfileConfig get IniText overloads, and their Profile forms just forward profile.Read(). Both callers then read once and pass the same text around. LoadDefaultConfig still takes the profile, since it writes.

There are a few edge cases. The description in memory is keyed by the model name still passed in, so an alias such as QZ52K710 must still resolve the same way. The description may also carry odd values: sizes beyond the image, negative ROM size, junk like "x", and comment-only values. These must clip and default exactly as the file path does, which holds because both go through CIniFile. A missing or unreadable profile reads as empty text, so defaults apply as before.

The test should write set.dll and a description to disk, then build two documents, one from the files and one from the parsed text. Each runs LoadModelSettings, ResetImage and FinishImage. The test compares Record, OptionImage, Settings and Modes bytewise, plus RomSize, OptionSize, ProjectExt (" prj " trimmed to "prj") and PmFileVersion. Cases cover flash size only, an alias, junk and out-of-range values, and UTF-16 with a BOM. The test should also assert FlashSize is nonzero so it cannot pass on two empty defaults.